The program's own file chooser, the non-native dialog used for opening and saving drawings, looks only half translated. Its dates are already in Japanese, but the column headings and the file kinds still follow the desktop's language, and our drawings usually show as "unknown". The size, kind and date columns are also often cut short, so the values are clipped. The chooser should show Japanese column names and name a drawing's kind by its extension, for example "ORV ファイル". Size, kind and date should each show in full, with the name taking whatever width is left.

Today prepareFileDialog turns off the native dialog and installs JapaneseFileColumns, an identity proxy over the dialog's QFileSystemModel. That proxy only overrides the display text of column 3, printing the modification date with a Japanese locale. Everything else passes through from the file system model. The headers come from the system's language, and the kind column holds whatever the desktop reports, which for our own extensions is typically "unknown". Widths are left to the tree view's defaults, which stretch the last section and give the others a fixed width that can clip their contents.

The natural place for the text changes is the proxy already there. In data I handle column 2 as well as 3. For a file, the kind is its suffix in upper case followed by " ファイル", or just "ファイル" when there is no suffix. For folders I leave the source's own text alone, since the extension rule means nothing for them. I also override headerData to return the four Japanese names for horizontal sections 0 to 3, and fall through otherwise. I prefer this to installing a custom icon provider or subclassing the file model. The proxy is a layer the dialog lets us replace, and it already holds the date logic.

For the widths, I find the dialog's QTreeView by its object name, "treeView", and configure its header. Stretch-last is off, section 0 stretches, and sections 1 to 3 are ResizeToContents. Once the last section no longer stretches, the name column has to absorb the slack or the view leaves a gap. Because the dialog's default width may not fit three content-sized columns plus a useful name column, I widen it to at least 760 pixels without shrinking a larger one. If the tree view cannot be found, I skip all of this quietly rather than fail the dialog. The new code needs QHeaderView, QTreeView and <algorithm> included.

One edge case is that the file system model fills in asynchronously, so widths and kinds settle late. ResizeToContents recomputes as rows arrive, which is what I want here.

The test should build a temporary folder holding a Japanese-named subfolder and a .orv file of about 17 KB, then run prepareFileDialog with a realistic filter and show the dialog. It should pump events until the proxy reports a kind for the file, allowing a generous timeout, and expect exactly "ORV ファイル". It should then check that the folder has two rows and that the four headers read 名前, サイズ, 種類, 更新日時. For columns 1 to 3, each section must be at least as wide as the wider of its header text and its cell text, plus a few pixels of margin. Column 0 is skipped, since it takes what the others leave.